Coefficients are now rewritten on every recount of a month, and writing a quotient grows its digit string one character at a time, which can reallocate several times per coefficient. Formatting should do less work per call while producing exactly the same text.

Today writeQuotient starts from std::to_string of the whole part. It sets the remainder up, with the branch for a zero whole part. It then appends one character per loop turn until the string holds kSignificantDigits plus one guard digit, and hands it to roundDigits and writeDigits. Each append may grow the string. Since the derivation now recomputes coPro and coPerso whenever only a month's initial reading moves, this path runs often enough to be worth tightening. I reserve capacity once, at kSignificantDigits + 2, probably leaving room for a carry in roundDigits. I gather the remaining digits into a stack buffer and append them in one call, rather than writing into the string by index, which would need a resize first.

The loop condition must stay equivalent. It stops once digits.size() + count exceeds kSignificantDigits, the same count as before. The buffer holds kSignificantDigits + 1, enough even if the zero-whole-part branch leaves digits empty. The remainder arithmetic is untouched. Tests should check that the output is unchanged for whole parts of zero and above, negative operands, and rounding that carries.